Several source files run past the column limit the project's formatter now uses. Long initializer tables, long one-line accessors and long ternaries sit on single lines that are too wide. Running the formatter over the tree therefore keeps producing unrelated churn. The code should be laid out the way the formatter would lay it out, with no change in behaviour, so that future diffs show only real edits.

In the segment display source there are two spots the formatter disagrees with. The first is the kGlyphs table, which packs many {char, code} pairs onto each line. Its last entry, the one for ':' with CSegmentDisplay::kColon, already sits on its own line. The formatter wants one entry per line here. It does not bin-pack them into columns, probably because the mixed widths of the numeric codes and the CSegmentDisplay:: constants defeat column alignment. The second is the ghost colour in DrawGlyph. There the ternary on m_bCustomGhost is wrapped under the condition, and the formatter instead breaks before both ? and :, with a shallower indent. I am not hand-tuning any of this. I am taking the formatter's output as-is so the tree stays stable under it.

The same reflow applies across the other files that change with it. The slider tests get a one-case-per-line switch in Expected and rewrapped calls, the progress stripe tables are re-tabulated, the CTabCtrl accessors are split, and the long Path calls in CSkinSlider are broken up. None of this touches tokens. Every glyph value, colour computation and pen setup stays identical. The check is that the build and the existing pixel tests still pass unchanged, and that a further formatter run leaves these files untouched.